The lexicon window can show and sort entries, but it cannot edit them. The "Neue Zeile" and "Zeile löschen" buttons do nothing. Cells cannot be typed into. Changes made in the explanation box never reach the entry. There is no context menu, and there is no way to find or remove duplicate terms.

Users need to add, change and delete entries in place. The clipboard shortcuts should work inside a cell as they do in the other fields. Nothing may be typed or pasted that the lexicon file cannot store, such as "#", or a line break in a term.

Today the window wires up sorting, selection, header clicks, double clicks and painting for ListBox1. The two buttons are created but never connected. The event filter watches only EditField1, TextField1 and EditField2 for key presses. EditField2 shows the selected entry's explanation, but nothing writes it back. So the fix needs handlers for the buttons, for text changes and focus loss in EditField2, and for the list's inline cell editor. It also needs a context menu on the window, reached through contextMenuEvent, and commands for a new row, deleting rows, jumping to the next duplicate term and removing duplicates by a Duplicate kind. Duplicate is only forward-declared in the header. Its values probably live in a duplicates header, which still needs a look.

The cell editor is the hard part. The delegate creates the editor, so I keep a QPointer<QLineEdit> to it, because the widget can vanish under me. The event filter then routes its key presses through ListBox1_CellKeyDown. When the shortcut code has handled Cmd-A, X, C or V, the editor must not handle it again. I also hold a QPersistentModelIndex rather than a bare row number. A sort or drag can reorder rows while the editor is open, and a persistent index follows its entry.

For the same reason, CellRow (the row EditField2 writes into) is recomputed from selectedRow() on layoutChanged. EditField2 has to be committed on FocusOut before the list's click and selection handlers run. Otherwise CellRow would already point at the newly clicked row. An m_updatingEditor flag stops the write-back from firing while the window itself fills EditField2.

Edge cases include an empty clipboard, which shows its own notice. A "#" typed into any cell is refused with a beep. Pasting into a term drops "#" and turns line breaks into spaces, but pasting into the explanation keeps line breaks. finishCellEdit commits an open edit the way a click elsewhere would, so commands like delete or save never lose pending text.

Tests should cover the cell shortcuts per column, and mirroring of cell text into the window. They should check that EditField2 writes back and bolds its first line, and that focus loss is committed before a click. They should also check that CellRow follows reordering, plus new and delete rows, duplicate search and removal, and a context menu on every part of the window.